Saving the matrix dump to a file opens the target with truncation and then writes into it. If the write fails partway, for example on a full disk, an earlier good file is left cut short. A failed save should leave any earlier file exactly as it was.

Right now `Data::writeMatrixFile` opens an `std::ofstream` with `trunc`, then calls `writeMatrix`, then flushes and closes, and it reports false when any of those steps fails. The trouble is that the truncation has already happened before the first byte goes out. A write that stops early still returns false, but the earlier dump is already destroyed. Checking stream state after the fact cannot undo that. The only way is to write the new dump somewhere else and replace the target only once every byte has landed. The project's atomic file writer appears to give exactly this: `open`, `stream`, then `commit`. I'll use it here instead of hand-rolling a temp-and-rename, because the MCMC and tree file writers probably want the same guarantee. The signature stays `bool writeMatrixFile(const std::string&) const`.

Edge cases need care. An unopenable path, such as a missing directory, must still return false and print nothing. A failure that hits in the middle of writing must leave the old file byte for byte. The header comment has to promise this. For the test, I'll cap the file size with a small limit, then write a 40×40 dump over an existing file. I'll expect false and the old contents unchanged, and then check that a normal write afterwards succeeds and replaces the file.